The page title button draws its title and subtitle in whatever colours its owner picks. When those colours do not stand out from the button's background, the text cannot be read. One example is the wizard's white page name on a light grey dialog. The button should keep the owner's colours where they read and fall back to something legible where they don't.

Right now paintEvent sets the pen straight to m_titleColour for the title and to m_subtitleColour for the subtitle. It then draws both into the same text area, the title aligned left and the subtitle aligned right. Nothing checks those colours against the widget's own background, so a white title on a light grey dialog nearly disappears. I could change the wizard's colour choice instead. But the button can't know every owner, and the same clash can come back with other palettes. So I'll read the background from palette().color(backgroundRole()) and pass each colour through a helper in platform/ui/contrast.h, ReadableOn(colour, background). That helper returns the colour itself when it already reads and a readable substitute when it doesn't.

Both the title and the subtitle need the adjustment, and both use the same background value. The helper lives in a shared header so other widgets can reuse it. A test should pin down three things. A colour that already contrasts well stays exactly as it is. White on light grey comes back as something different and readable. Dark-on-dark is probably handled the same way in the other direction.